Scope-exit cleanup in the database code is written as small one-off local structs with destructors: one releases the exclusive table lock in the table rebuild routine, another closes a freshly created sqlite handle. This is verbose and varies from place to place. The cleanup should use one clear, uniform idiom, with behaviour unchanged.

In TURebuildTable I take the lock with db.session().lockFile(path, db.dir()), call openExclusive(), and then declare a local struct Unlock that holds a LockFile reference and calls closeOne() in its destructor. That guarantees the lock is released on every exit path, including exceptions thrown after db.detach(path). SqliteTable::create does the same thing with a Closer struct around sqlite3_close(h). Both work, but they are boilerplate that hides the intent. Qt already provides qScopeGuard, so I use it in both files: it states the intent in one line and needs no new helper type. I only need to include QScopeGuard.

The guard takes the lock by reference, just as the struct did. LockFile comes from the session and outlives this function, so the reference stays valid. The guard is declared const and is never dismissed, so cleanup always runs.

I create the guard right after openExclusive(), the same point where the struct was created. So if openExclusive() throws, nothing is released, exactly as before. The sqlite guard captures h by value, which matches the old struct holding the pointer.

Existing tests that rebuild a table should show the lock is released afterwards. That includes a rebuild that fails partway: a later exclusive open of the same table must still succeed.